Every Qt test file builds its own executable with its own main, so the suite costs one link and one launch per test class and cannot be run or reported on as a single program. The joker picture tests should instead join a shared test runner along with the other Qt test files. While doing that, the file should shrink to the checks that still earn their keep: the picture determinism, picture naming and out-of-range joker checks are to go. The remaining picture tests must keep running and reporting as before.

Right now the test class ends with QTEST_MAIN, which expands to a full main function. That is exactly what stops several test classes from being linked into one binary: each file would bring its own main. The other window tests in the project are moving to a shared registration macro from qt_test_registry.h. So here I include that header and replace QTEST_MAIN(JokerPicturesTest) with QUENZA_QT_TEST(JokerPicturesTest). The moc include at the bottom stays where it is, because the class still has Q_SLOTS and needs its generated code. I could keep separate executables and only add a driver script around them, but that keeps the per-file link cost and the scattered output, so registering with the shared runner is the cleaner fix.

I am also dropping three slots. theSameJokerAlwaysGetsTheSamePicture compared repeated calls and checked that a 66 by 66 picture, scaled down, matches the button-sized one. idsNameTheJokers pinned the comodin_ ids, including comodin_mostrar, comodin_finalizar, comodin_suerte and comodin_especial. numbersThatAreNoJokerHaveNoPicture checked 0, -1, kEspecialPicture + 1 and a zero size. Removing these means nothing in this file will pin the ids that scripts and saved dumps use any more. I should check whether that naming is covered somewhere else before I drop it.

With those slots gone, helpers such as differingShare and the QSet include may no longer be used anywhere. I need to check the slots that remain and remove anything left unused so the build stays free of warnings. Finally, the runner should be shown to pick up JokerPicturesTest and to report its remaining slots under that class name.